The pile-cap footing window still reaches straight into the project object for its footing settings and its figure formats, as if everything lived in one flat bag. The project's state is being split into a document model, computed results and the user's working session. This window needs to follow that split like the other footing and capacity dialogs. Picking piles, bar diameters and project or engineer names, running the pile-cap design and drawing the figure should all read and write the session's footing settings and formats. What the user sees should stay the same.

Today this pile-cap window touches `project_.Footing` directly almost everywhere. `Form_Load` and `cmdOK_Click` bind a `FootingSettings&` to it. `cboTypePD_Click`, `cmdManual_Click` and `cmdDatabase_Click` hand it to the catalogue helpers. `fillDiameters` and `cboFootLongMin_Click` write `FootLongBarDia` into it. `cmdCompute_Click` reads it and also passes it to `ComputePileCap`. `GraphicPF` hands `project_.Formats` to `LeaveFigureFormats`. All of this assumes that footing settings and drawing formats are top-level members of `Project`.

That assumption no longer holds. `Project` is being divided into the persistent model (where `Parameters` goes), the computed results (`ColumnLoads`, `ColumnCount`) and the per-session working state. Footing choices and figure formats belong to the session: they are what the user picked in these dialogs, not part of the structural model or of the analysis output. So every access here has to go through the session part of the project. The sibling windows `frmFCapacityP`, `frmFCapacityG` and `frmFootingGN` are moving the same way at the same time, together with the reads of `Parameters` and `Results`. This file only uses footing settings and formats, so only the session accessor applies here.

One option would be to leave forwarding reference members on `Project` so that `project_.Footing` keeps compiling. That would keep the flat layout alive and hide which part of the state a form really depends on, so I'd rather spell the path out. Another option is to cache a `FootingSettings&` in the constructor, which would shorten each line. But if the session object can be reset or replaced, for example when a project is reopened, that cached reference could go stale. Looking it up through the project on each handler call avoids that. The local `s` references in `Form_Load`, `cmdOK_Click` and `cmdCompute_Click` only live for one call, which is fine.

The behaviour should not change. `cboFootLongMin_Click` keeps its bounds check on `listIndex` against the diameter list. `fillDiameters` still resets the long-bar diameter to `kPileDefaultBarDia`. `cmdCompute_Click` still takes `BarDia` from the settings only when the combo has a selection. `ComputePileCap` must receive the session's footing settings by mutable reference, so whatever it writes back lands where the other dialogs will read it. I need to check its signature and the `useTypedPile` / `useCataloguePile` / `chooseCatalogueRow` helpers, because they probably still take `FootingSettings&` and need no change. `LeaveFigureFormats` probably takes the formats type as it did before. I also need to grep the rest of this file for any remaining flat `project_.` member access.

A test should drive the window against a project and check the following. Choosing a pile row or typed pile updates the session's footing settings. Picking an RB or DB diameter stores it in `FootLongBarDia` there. OK stores the project, engineer and layer names in the session. A compute sees the same settings that `frmFCapacityP` wrote, such as the pile type index. The figure picks up the session's formats.